Local complementation and the pivot reduction in the simulator are slow on graphs with wide dense rows. Each one XORs the same neighbourhood set into many rows, and today each of those row edits runs on its own. The operand's window is read again for every row, and the work is not done in the wide vector form that the measurement rules already use. These two operations should run at the same vector speed as the measurement rules on dense rows. Their results and their undo-log behaviour must stay exactly as they are.

Right now `local_complement` walks N(v) and calls `xor_row(b, hood, b)` for each member. `pivot_reduction` uses `for_each_split` over na and nb and calls `xor_row` with `with_b`, `with_a` or `either`, then does a final XOR into rows a and b. `xor_row` checks `fits` against the operand `NeighbourSet`. If that holds under an active undo log, it records the XOR and calls `xor_in_window`, and otherwise it falls back to `toggle_set`. There are two costs here. Each call re-derives the operand's base, length and word pointer. That can't be hoisted, because the row writes could alias the operand. And the XOR runs as a plain word loop instead of inside a vector kernel.

My plan is to follow what `measure_y_rule` and `measure_x_rule` do through `edit_rows`. I wrap each walk in `run_vector_kernel` and take each operand's `Operand` view once, before the loop. Then I pass the vector width down to a templated `xor_row<bytes>`, which checks `fits(view, extra)` and calls `xor_in_window_in<bytes>`. The reworked `xor_row` also changes its logic. The in-window path now applies whether or not undo is active, and the undo log only decides whether to record the XOR. Off the window, it saves the row if undo is active and then calls `toggle_set_outside`. Every caller has to pass the view, so I still need to check the project for any other `xor_row` callers.

Writing whole vectors can run past the operand's length. That depends on the kSpare zero words that follow each window. When the operand is sparse or empty, `operand()` returns len 0, so `fits` fails and the slow path runs. Because `either` serves as an operand in the final XORs into a and b as well, its view has to be taken before those edits. Tests should compare local complement and pivot results on dense, sparse and mixed rows across the vector widths, with operands whose lengths are not a multiple of the lane count. They should also confirm that rolling back the undo log restores the graph exactly.